The file dialogs and the texts around them convert between UTF-8 and the Windows wide strings in one way only: cut the text to fit and carry on. For a file path that is wrong. A path that is too long or is not valid UTF-8 comes out as some other path, and the code then checks or returns that other file. Shown text has the opposite problem: a title or filter label in a legacy encoding such as Big5 should still appear. Paths that cannot be converted exactly must count as no file chosen, and shown text must never vanish.

At present every conversion here goes through `vUiWide` or `vUiNarrow`, which convert and cut to fit. The dialog filter, the report window title, the dialog title, the starting folder, the default extension and the restricted-suffix path all take that same route. `s32ApplyRestrictedSuffix` converts the path with the suffix added and calls `bExists` on the result. If the path was cut, it reports on a different file. `s32Chosen` already guards the narrowing direction: it asks `WideCharToMultiByte` for the byte count and refuses a result that would not fit before it calls `vUiNarrow`. That guard sits apart from the conversion itself, and the widening direction has no guard at all.

The root cause is that paths and shown text have different needs but share one function. The shared text code now offers two families. The path converters return false, with an empty output, when the input is invalid or does not fit. The shown-text converters cut at a whole character and fall back to Big5, and then to Latin-1, for bytes that are not UTF-8. I could keep `vUiWide` and add length checks at each caller, the way `s32Chosen` does now. That repeats the logic everywhere and still would not catch invalid UTF-8, so each call site should instead pick the converter that matches what its text means.

For the filter string, the report title and the dialog title I use the shown variant. It accepts a null pointer, so the `title ? title : ""` guard can go. For `s32ApplyRestrictedSuffix` a failed path conversion clears `pcPath` and returns `VAL_NO_FILE_SELECTED`, so the caller cannot go on using a name that was never checked. In `s32Chosen` the check on `lpstrFile[0]` keeps the old refusal of an empty result, which `s32Bytes <= 1` covered before. `bUiNarrowPath` replaces both the size check and the copy in one step.

`FileSelectPopup` needs some care. If the default directory cannot be converted, the path helper leaves it empty, and the dialog then simply opens in a folder of its own choosing. That is acceptable, so I ignore the return value and leave a comment saying so. The default extension goes through the path converter too, since it becomes part of a file name. A bad suffix gives an empty extension rather than a wrong one. The other changed files make the same split for menus, panel titles, file reading and folder setup.

Tests should cover several cases. A restricted-suffix path that is too long for `UI_WIDE_PATH`, or contains invalid UTF-8, should give `VAL_NO_FILE_SELECTED` with an empty `pcPath`. A dialog result longer than the caller's buffer should give no file chosen and never a cut path. An empty dialog result should still give no file chosen. A title or filter label made of Big5 bytes should produce a non-empty wide string, and bytes valid in neither encoding should still show as Latin-1. Valid UTF-8 paths that fit should still round-trip unchanged.